The print test that checks a long list across pages collects every "Track " title from every page into a vector and compares it to a built list of 100 titles. That works but is roundabout, and when a title is out of place the failure is one big vector mismatch that does not say which page went wrong. I want the same check, in order and complete, done more directly, with failures tied to the page being read.

Today `PagesCarryTheListInOrderInTheStoredLayout` walks each page's text, pushes every `text.substr(at, 10)` found at a "Track " hit into `all`, tracks the most titles any one page holds through `all.size() - before`, and at the end builds `expected` from `Title(1)` through `Title(100)` and compares the two vectors. Holding everything until the end means a misplaced title shows up only as a diff of 100 strings, outside the per-page `SCOPED_TRACE(page)`.

I'll replace the vector with a running `count` and check each title as it is found with `EXPECT_EQ(text.substr(at, 10), Title(++count))`. The trace then names the page where the failure happens, and `expected` is no longer needed. The per-page figure becomes `count - before` as plain ints, so the `size_t` cast goes away. Checking titles one by one does not catch a list that stops short, so I still assert `count == 100` after the loop. The `pages == ceil(100 / perPage)` check stays as it is. One small cost: after one title is missed, every later title fails too because of the offset. I accept that, since the first failure is the one that matters.